Stores opened with a ubiquitous content name behave like plain local SQLite files today. Their saves never reach the cloud container, and other machines' changes never come back. The cloud side must learn of every save on a store, in time to take part in it and after it commits, so the replica and the cloud content stay in step.

The store header holds only SQLite state: the per-entity SQL, the cached selects and the statements. Only the coordinator and the context are friends. So the cloud code has no way to be told of a save, and no way to reach the store's internals to record change sets. I want the store to hold an optional shared pointer to a save hook, declared by forward declaration so the header stays light, and to make the ubiquitous content class a friend so it can reach private state. A hook on the store is better than teaching the context about cloud logic, because only cloud stores carry one and plain stores pay nothing.

The context's save has to ask each involved store's hook before commit, passing its deletes, updates and the new keys. New keys belong only to the first store. If the hook refuses, the save is undone. After commit the hook is told the commit happened. Close must clear the hook before finalizing statements. Tests should cover a refused save leaving the file unchanged, and close releasing the hook.